Dragging a point of a sweep curve has no modifiers. The vertical lock is ignored, so a point drifts in height. There is also no quick way to make the segments on either side of a moved point straight again. Holding Shift should straighten just those two segments, and the lock should keep the grab height.

Today the header offers only placeHandlesOnThirds, which walks every segment of a curve. It sets each point's handle1 and handle2 at one third and two thirds of the way toward the next point, and it skips the last point of an open curve. Using that during a drag would flatten every shaped segment on the curve. The drag needs a local form that touches only the segment leaving the moved point and the segment arriving at it. I'll pull the per-segment body into a helper so both public functions share it. The new declaration goes in this header beside the old one, taking an index, and I'll add <cstddef> for std::size_t. Edge cases: an out-of-range index does nothing. For index 0, the previous segment exists only when the curve is closed, and then it is the closing segment from the last point.

The drag code then takes a small rules value holding keepHeight and straighten. It records the height at grab time and calls the new function only when a point itself is moved, not a handle. A test should check three things on an open three-point line. The segment before the moved point and the segment after it get thirds handles. The third point's handle1 is left as it was. On a closed curve with index 0, the last point's handle2 should be refreshed toward point 0.